The main window looks cramped and uneven on a fresh project. The error list that appears before anything is entered does not fit in its area, so the user has to scroll to read it. In each flank tab, the rows of the room 1 and room 2 panels do not reliably line up. Extra window height stretches the room panels instead of leaving them packed at the top. Number fields and the logo take more width than they need, and the "ohne Vorhaltemaß" note can be clipped. The window should open at a size where all of this reads at a glance.

Today the result area frame in setupResultArea has a fixed height of 236. On a fresh project the error memo shows four header lines and then one line for each missing input; the test expects 4 + 17 lines in memo_error. That does not fit in 236 pixels, so the user has to scroll through the list that explains what to fill in. I want the frame tall enough that the whole fresh-project list shows, and I am choosing 352. I will note the reason in a comment beside the number so nobody shrinks it later without knowing. A taller frame takes room from the rest of the window, so the window's starting size in the TSimplifiedModel constructor goes from 1380×780 to 1440×820.

In setupRoomPanel, the room 2 panel has the "identisch zu Raum 1" check box in row 1. The room 1 panel fills that row with a bare QWidget whose fixed height comes from the size hint of a temporary QCheckBox with no text. A check box without text may size differently from one with a label, so the two panels can drift out of line, depending on style and font. I will put a real check box with the same text in that row instead. It gets a size policy with retainSizeWhenHidden set and is then hidden. Because it is the same widget type with the same text, it reserves exactly the space the visible one uses in both directions. This avoids a hand-computed height that can go wrong. It is not assigned to chk_id, so existing signal wiring is not affected.

In setupFlankTab, the row stretch is set on row 2, which holds the two room panels. Any extra height therefore goes into the panels and pulls the memos and buttons apart. I will move the stretch to row 3, which is probably empty below the rooms. The panels then keep their natural height and the extra space collects underneath.

Some widths are larger than needed. numberField sizes its edit from "0000000,00" plus 12. I will size it from "00000000" plus 14, which is narrower. I still need to check that every maxLength passed to numberField fits in that width, especially values with a decimal comma. The logo's minimum width goes from 90 to 76. lb_Vorhaltemass gets word wrap, like lb_AnmDnTW already has, so a narrow column breaks the text onto a new line instead of clipping it.

While editing this file I am also reflowing long lines to a shorter column limit: the named() template header, the long named(...) calls, and the button(...) calls. The same reflow applies to the window class, the header's aligned comments, and the tests. This is formatting only. Object names, texts and connections must stay exactly the same, because the tests look up widgets by object name.

For tests, the most useful check is that on a fresh project the vertical scroll bar of memo_error has a maximum of 0. For alignment, Button_F1_1 and Button_F1_2 should sit at the same vertical position after the window is shown. The existing tests for object names and error text should still pass with no change in behaviour.